The scene tests don't yet cover the service screens an administrator reaches: configuration menu, controller service, network, time service, USB service, update, branding, monitoring, and the factory-default and restart questions. Nothing checks that these screens keep their texts uncut in their longest states. Nothing checks that a finger's taps on them reach the system as the right commands, or that answers from the controller, network and stick services show up on screen. Because of this, a layout or wiring regression on these rarely used but consequential screens could slip through unnoticed. Tests should pin that behaviour down.

The scene test already has a `noTextIsCut` case. It walks through the operator screens and the pack data popup, and after each state it asserts that `cutTexts()` is empty. It stops there. The service screens an administrator opens after logging in as "Chefin" are never laid out in the test, let alone in their longest states. Examples of those states are a long controller error string, two long IP addresses, an NTP zone description, each USB answer and each update step. I want to extend that same case so it goes through every service screen, tab and question. Where a loop varies a state, I append the state's name to both sides of the comparison, so a failure names the state that cut the text.

Cut text is only half of it. These screens issue shell commands and signals that change the machine, and a miswired `objectName` or handler would go unnoticed. I'm adding a data-driven test, `serviceScreenTapsReachTheSystem`. Each row names a screen, optionally a menu page, optionally a field to type into, the taps in order, and the exact command lines expected from `RecordingCommandRunner`, with the sandbox root written as ROOT and replaced afterwards. The rows cover the brightness button, restart confirmed, the NTP ping with a typed server, the NTP purge, and factory default both confirmed and declined. The confirmed case lists every XML file removed, followed by `sudo reboot`. The declined row expects no commands at all, which is the edge case that matters most. I script a `timedatectl` answer because an empty answer would be queried repeatedly and pollute the recording. I also clear the recorder just before tapping.

Typing has to happen through real key events, so I need a small `typeText` helper that uses `QTest::keyClick`. That requires the QtTest include. I could set `text` directly, but that would skip the field's validator. The network test depends on the validator: it types "1x" into `ip2` and expects only "1" to arrive. From the same test I also check that the interfaces file holds the address block, that a "Changed IP" trace is emitted, and that the credentials end up in `NetworkPathData`. The password field must be emptied afterwards and keep its password echo.

Taps on freshly opened screens are fragile. Rows place their children only on the next frame, so a tap at a stale position would miss. The `press` helper therefore requests an update and waits for `frameSwapped` before looking up the item, and `openAsAdmin` does the same before returning the screen. `press` returns false with a warning if the item is hidden or disabled, instead of tapping nothing silently. `openAsAdmin` also stops the stores' `startupTimer` and `housekeepingTimer` so their commands don't interleave with the ones under test. I still filter the network save's commands for "interfaces", because the start-up's address query may already be running an ifconfig.

The remaining tests check display of backend answers. `controllerServiceShowsTheControllersAnswers` emits the fault and firmware strings and expects "Fehler: …" and "Firmware: …". It then steps a calibration table entry down twice and expects `writeTempCalibrationSignal` to carry that table. `exportWithoutStickIsShown` checks the no-stick message and a named export failure. `networkAnswersFillTheNetworkScreen` writes the settings XML into the sandbox with `scene.box.writeFile`. It then loads it, answers the address query, and checks the twelve octets, the static mode, the "In Betrieb" line and the share path.

Reading and writing sandbox files probably calls for the free `writeFile` and `readFile` helpers to move into the shared test support, so that the other tests using them share one copy. The scene driver's `?text` and `?call` commands serve other tests. This file uses the in-process `call`, `store` and `findItem`.